Machines can be checked only against their single current word, with no way to check one against a whole set of words. The Service menu should gain an item for checking on a word set, with its own accelerator and help topic and no shortcut.

This file holds MenuEntries, a table of TEntry rows. Each row gives a menu caption, an item caption, a key sequence and a help context number. The Service rows follow menu order: control points (3030), data check (3031), report (3032), and so on. The main form's ActionTable is gaining a TestSetItem row. It sits between DataCheck and LogView, has no key (0) and has help context 3039. This table probably mirrors the real menu, either for a test or for help and shortcut lookup. So it needs a matching row in the same place, or the two will disagree.

I use an empty QKeySequence() because the action has no shortcut, and 3039 so the help context matches ActionTable exactly. The caption text, including the & before "н", must be the same in both places. I still need to confirm that "н" is not used as an accelerator by any other Service item. Whatever compares this table with the built menu should then pin the order, the caption, the missing shortcut and the context number.